When the station's MQTT name or base topic is renamed, the retained messages it published under the old name stay on the broker indefinitely. Those old topics should be cleared once, on the next connect. They should be forgotten only after the broker has actually acknowledged the clears, so that no clear is lost if the connection drops first.

Right now MqttLink::onConnected just loops over m_onConnect and calls send for each message, and it never learns whether the broker took them. The Publisher side hands every on-connect message to the link and keeps no record of which retained topics it has left on the broker. So after a rename it has no way to clear the old ones or to know when that is finished. I plan to keep the message ids of the on-connect sends for the latest connect in m_onConnectMids and drop each one in onPublished. A new onConnectAcknowledged signal fires when the last id goes.

Only sends that succeed with qos above zero can be acknowledged, so they are the only ones recorded. A message the library refuses then counts as done, and if nothing is recorded the signal fires right away, after the Connected status is set. stop() has to clear the ids so a stale acknowledgement from an old generation doesn't fire the signal. onPublished has to check these ids before it searches the pending records. Publisher needs to drop its list of clears and forget the old topics only when the signal arrives, not when it hands the messages over. Tests should cover three things: an empty on-connect list emits at once, a refused send doesn't block the signal, and a reconnect with a stop in between does not emit from stale ids.